The market screen has no bond tab. Choosing it shows no list, so users cannot browse bond quotes next to indexes, boards and stocks. It should open a column list that handles rotation, hiding and memory warnings like the other tabs. Its first header should mark the rise column, and the rise speed should only be coloured where the list colours it.

Right now the controller builds lists only for the index, board and stock tabs. SelectModuleAtIndex sets its list to nullptr for any other index, so the bond tab shows nothing. The bond list needs the same wiring the board list has: built in makeList, sized again on rotation, hidden by CheckWhichTabIsAlive, found by getMarketTable and dropped on a memory warning. Like the stock and board lists, its first header has to mark the rise column once per process. I'm adding a bondColumnHeaderMarked flag to MarketProcessMarks for that rather than reusing the board's flag. If they shared one, whichever tab opened first would stop the other from marking. The flag also has to be part of reset() so tests start clean.

QuoteRows::fillColumnRow always colours the speed column. The bond list probably shouldn't, so I'm adding a colourSpeed parameter that defaults to true. That keeps existing callers unchanged. A golden test for the bond tab should pin down how it renders.